The yyjson helper layer is heavier than its callers need. Every caller that builds a sized mutable document passes zero for the string room, because the library's documents refer to strings that outlive them and never copy any. The pool budget still charges for a string block that never exists. The "pooled" result is optional even though every caller asks for it. An unsized constructor and a member-lookup helper seem to have no users. Some lines also run past the column limit. I want the API to fit how it is actually used, with unchanged output.

Today `new_sized_object_doc` takes a value count, a byte count for copied strings, a pool, its size and an optional `pooled` out-pointer. It places the document in the pool only when `values` is nonzero, both counts are below `pool_size`, and `use_pool` accepts a size estimate. That estimate is the document, `values + 1` values, a `yyjson_str_chunk` header plus `string_bytes`, and `k_pool_overhead`. After creating the document it pre-sizes the value pool when `values` is nonzero and the string pool when `string_bytes` is nonzero. Next to it sit `new_object_doc`, a thin wrapper passing all zeros, and `find_member`, a linear key search over an immutable object with a `FIND_MEMBER` macro in the header.

The need comes from the call sites. `write_policy`, `build_claims_doc`, `write_credentials` and `write_request` all pass 0 for `string_bytes` and all pass `&pooled`. Because the documents use the non-copying add calls and refer to strings that outlive them, a string block is never allocated. Even so, the estimate always adds `sizeof(yyjson_str_chunk)`, and the overhead comment talks about "at most three" blocks. So the pool budget is slightly pessimistic, and the signature describes a capability nobody uses. `new_object_doc` and `find_member` look unused, and I still need to search the whole project to confirm that before dropping them and the macro.

I'll narrow `new_sized_object_doc` to values only. The string parameter and its size check go, and so does the chunk header in the estimate. The overhead comment will say two blocks, the document and its values. I'm also making `pooled` mandatory and writing the result straight into it, since every caller supplies one and the null check only adds a branch. I could instead keep the parameter and document it as "pass 0", but that leaves a misleading knob, and the header comment is the better place to state that strings are never copied. I'm keeping a thin `new_object_doc` only if the search turns up a caller, which I don't expect.

There is one edge case to watch. The pool-size call now runs unconditionally rather than only for nonzero `values`. The constant callers pass nonzero counts, but `build_claims_doc` forwards a computed `values`. I need to confirm what `yyjson_mut_doc_set_val_pool_size` does with zero, and that it ignores a failure either way, because its result is discarded. The pool path itself still requires `values != 0` and `values < pool_size`, so a zero count still lands on the heap. Dropping the string term only lowers the estimate, so a pool that fit before still fits. When a pool runs short anyway, callers rebuild on the heap exactly as before.

Alongside this I'm splitting over-long lines to the column limit. In `read_json` I'm pulling the cast text into a local `input` for the first read; the heap retry keeps its own cast. Elsewhere, in the benchmark and comparison harness, it's pure reformatting. None of this changes behaviour. The header declarations and comments must match the new signature, and the `FIND_MEMBER` macro goes with its function.

For testing, the comparison harness that runs old and new builds on random inputs should report no differences for policy, claims, credentials and request output. A focused test should check that a document sized for the policy or credentials value count reports `pooled` true with a pool just large enough. It should also check that a too-small pool, or a zero count, falls back to the heap and still yields identical text. The project should build cleanly with no remaining references to the removed helpers.